Restricted documents and the files they embed are served from pvp hosts that share their per-run name with the trusted ones. Pages of restricted documents, and files they refer to, should come from hosts that share nothing with the trusted name. The request handling needs to be able to tell that such a host is sealed.

At present ReferencedFileHost builds a name from the "pvpref-" prefix, a hex index of the real path, and a run suffix. That suffix comes from the part of MonikerName after its first dash. ReferencedFileOfHost accepts a host only if its suffix matches that same suffix. So every referenced file, whether a trusted or a restricted document points to it, ends up in one family of names tied to the trusted moniker. I plan to give ReferencedFileHost a sealed flag, false by default, that takes the suffix from SealedMonikerName instead. The same path keeps the same index under both trusts, so the host differs only by suffix.

ReferencedFileOfHost will accept either suffix and report which one matched through an optional out pointer. It should set that pointer only on success. I'll add IsSealedHost, which is true for the sealed moniker itself or for a sealed referenced host. The defaults keep existing callers compiling. Still, the scheme handler needs to pass the flag, because it uses sealing to inject its worker policy into pages. Tests should check four things: sealed and unsealed hosts for one path differ yet map back to that path, the flag comes back correct, a suffix that matches neither is rejected, and an out-of-range index is rejected.